The parameter-layout test spells out the voice and modulation parameters twice: once for the two-module edition and again, by hand and in a different style, for the single-module edition. The two editions share the same voices, so a renamed parameter, a new expert control or a changed default has to be edited in both places. If one copy is missed, the expected layouts drift apart without anyone noticing. I want the test's expectations for both editions built from one description of a voice and its modulation, with the expected IDs, names, kinds, defaults and order staying exactly as they are today.

Right now `twoModuleLayout` keeps its own local `VoiceRow` table of 33 entries and a `ModRow` table, and it loops over them once per module. `singleModuleLayout` builds the same rows a different way. It uses a small struct of four words per voice, title-cased through a lambda that calls `std::toupper`. It has separate `analog` and `digitalPlus` string arrays, a mute loop, and thirteen hand-written `push_back` calls per voice for the LFO, Function and envelope rows. The two functions describe the same voice parameters, but nothing ties them together.

The obstacle to reusing the two-module table directly is ordering. In the two-module layout the sound rows, the Analog/Digital+ rows and the mutes come back to back. In the single-module layout, output gain and velocity sensitivity sit after the sound rows, and the velocity-sensitivity switch sits between the expert rows and the mutes. So I'll split the one voice table into three file-scope tables: the eighteen sound rows, the twelve expert rows and the three mutes. Each edition can then interleave its globals wherever they belong. I'll move `ModRow` and its table to file scope as well.

Two helpers carry the shared logic. `addVoiceRows` takes a table as a `std::span`, an ID prefix and a module name, and substitutes the edition's algorithm default for the `-1.0f` placeholder. `addModulationRows` takes the prefix, the module name, the voice number within the module and the voice's number across modules. In the two-module edition it gets `3 * (m - 1) + v`, exactly as the inline loop computes it now. The single-module edition passes an empty prefix and name and n equal to v. That yields "voice1_lfo_enable" and "voice1_mod_type" with names like "Voice 1 LFO Enable" and "Voice 1 Function", which match the hand-written rows. I'd rather not add a layout-description mini-language or pass the globals in as hooks. Splitting into three tables is the smallest thing that keeps both orders readable in place.

I need to check the edge cases one by one. Voice 3's four knobs default to 1.0, not 0.5. The table has that, and the old single-module struct agreed. The single-module algorithm default is 1.0 for every voice. The two-module one is 1.0 for module 1 and 8.0 for module 2, so the default goes in as a parameter. The title-casing lambda only ever produced "Frequency", "Punch", "Tone", "Snappy" and "Decay", and those are already the table's texts. The expert and mute names in the single-module edition carry no module name, and passing an empty string gives exactly that.

Beyond the edit itself, `<cctype>` is no longer needed once the lambda goes, and `<span>` is. `std::span` needs C++20, so I should confirm the test target already builds with that standard. If it doesn't, a plain pointer-and-count signature would do instead. The loop over the three spans in the two-module function holds them by value, which is fine for a span. I don't expect anything outside this file to change, though the production layout itself may be changing at the same time, and this refactor shouldn't hide that.

The test has to keep pinning the same things: both editions' exact parameter order, every ID and display name, each kind and default, and the totals the comments give (148 and 75). Because this is a pure restructuring of expectations, the existing layout tests passing unchanged against the current plugin is the check that nothing shifted. It's also worth confirming once that a deliberate typo in a shared row now fails both editions.